The colour balance and the hue/saturation adjustments are slower than they should be on current x86-64 machines. Today only the balance's division loop picks up wider vector registers at run time. The hue/saturation rule rebuilds two large lookup tables on every call, which is a noticeable share of the cost of a full picture, and those tables do not fit in cache. Both adjustments should run several pixels at a time when the processor has AVX2. The output must stay byte-identical to the present per-pixel results, and behaviour on other processors must not change.

Right now BalanceRule works in blocks of kBlock pixels. It reads the tabled x * gain + offset for each channel and the tabled mean of R + G + B. It then forms the total, substitutes 3 where the total is 0, and calls balanceFactors. That function is the only piece cloned for AVX2 through target_clones, and only on GCC. TeinteRule's constructor always fills saturation and lowest (indexed by hi and lo) and fraction and sector (indexed by top channel, spread and numerator). After that, each pixel is a few lookups. The fraction table alone is sized byHue(2, 255, 255) + 1, which is roughly three times 65536 entries. Building it on every call is costly, and reading from it misses the cache.

I want to handle this with explicit AVX2 intrinsics behind a run-time check. haveAvx2 caches __builtin_cpu_supports. Every vector function gets target("avx2") and nothing else. This is the key point for identical bytes: without FMA enabled, each multiply and add is rounded separately, as in the scalar code, so the vector and one-pixel paths agree exactly. The per-function clone is not enough, because the win comes from removing table lookups and the scalar glue, not from wider division alone. So I drop balanceFactors and put its loop inline. It still vectorises on its own for the fallback.

For balance, BalanceRule::four handles four pixels per step. It recomputes x * gain + offset from the gain and offset themselves rather than gathering from scaled. For that it needs the two values stored on the rule, so adjustBalance has to fill rule.gain and rule.offset next to the tables. The mean is gathered from the existing table using R+G+B as the index, which stays within 0..765. The factor is chosen with a blend, exactly as the scalar code does it. Alpha is kept from dst, which is what the one-pixel loop does. four returns n rounded down to a multiple of four, and the scalar block loop finishes the rest.

For hue/saturation, TeinteRule::eight works everything out in registers. In that case the constructor skips the tables entirely and keeps hueStep and saturationStep. Every edge case has to be reproduced. Black (hi = 0) has its 0/0 changed to 1/1, which gives S = 0 before the shift. Grey (spread 0) gets divisor 1 and, since its top is red, a quotient of 0. Red's negative numerators start at 6. H is wrapped into [0, 6). S is clamped to at most 1, and any value below 5.0e-6 is zeroed; that covers both negatives and what the back-conversion treats as grey. Ties for the top channel must prefer red, then green, as the scalar lookup does. The placement of V, p1 and the third value in each sector is packed two bits per sector into constants that mirror the offsets table divided by 8.

The tail of a run, one to seven pixels, goes through 32-byte padded copies of the source and destination, so no load or store runs past the buffer. Only the real pixels are copied back. The padded zeros are black pixels and follow the black path, so they divide by 1 and never by 0. The balance path needs no padding because it stops at a multiple of four.

Tests should compare the AVX2 path with the scalar path byte for byte over all 2^24 RGB values. The check must cover several hue and saturation shifts, including ones that push H below 0 or to 6 and beyond and S past 1 or below the grey threshold, and several gains and offsets, including ones that make the total 0. It should also use run lengths that are not multiples of four or eight and confirm that alpha is preserved. Forcing haveAvx2 off for the comparison probably needs a test hook, which I still need to look into.